When the program reports that a device search has finished, the driver sends nothing back. The program, however, waits for a stack-activity report before it lets the user start another search, so the user can end up stuck. The driver should answer a finished search with an "idle" activity report whenever nothing else is keeping the stack busy.

Today the C99 driver swallows the "00 0B 00 00" search-finished request without a reply, as the start-up test pins with IsEmpty. The program's next search depends on seeing a stack-activity message, which currently only comes from other operations starting or ending, such as a connection test. My plan is to give StackActivity a SearchFinished hook. It sends C99OC_STACK_ACTIVITY with false only if Busy() is false, and the driver calls it when the request arrives. An unconditional idle report would be wrong. If a connection test is still holding the stack, or the stack is forced busy with ForceStack(true), claiming idle would lie to the program. In those cases the operation that eventually ends already reports the idle state.

In this file the start-up test now expects "03 EE 00 01 00" after the search-finished message. The byte-by-byte split test gets the same reply appended, which shows the reply also holds when the message arrives in pieces. The fake-radio tests pin the busy cases: nothing is sent while a connection test runs or while the stack is forced, and the idle report arrives when the channel opens.